The Qt UI tests run under GoogleTest but wait for asynchronous results with Qt Test's retrying QTRY_VERIFY and QTRY_COMPARE macros. When one of those waits times out, the failure is reported through Qt Test's own machinery rather than as a GoogleTest failure with the expression and values. A stuck wait can therefore be hard to diagnose, or easy to miss. I want every such wait in the UI tests to report a timeout as an ordinary GoogleTest failure that names what was awaited and, for comparisons, both values. Timeouts and the expressions waited on stay the same.

Today the main-window command tests use QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT for everything asynchronous. These include waiting in the fixture for app->settingsLoaded(), waitIdle() polling !window().busy(), waiting for the worker to reach `held`, waiting for the composed image to change, for keyChangedFlags[2] to become 1, for the shell to have opened one file, and for a prompt to appear. These macros re-evaluate the expression while spinning the event loop, which is what these tests need. On failure, though, they go through QTest's verify and compare reporting and then return. In a GoogleTest binary that probably never reaches GoogleTest's result stream in a useful form, so I want to check it before relying on it.

So I want one small header of wait helpers in the UI test support directory, next to UiTestSupport.h, and every UI test file should include it. It needs four forms that mirror what the tests already say: a boolean wait with a default timeout, a boolean wait with an explicit timeout in milliseconds, an equality wait with a default timeout, and an equality wait with an explicit one. Each loop processes events between checks, as QTRY does, so queued signals such as WM_SETTINGS_LOADED and worker results still arrive. On timeout, each one records a GoogleTest failure that quotes the expression and, for equality, prints both sides. The call sites keep their current timeouts (10000 and 5000 where given) and their current expressions, so the replacement is mechanical.

I also considered writing a poll loop by hand at each call site, or switching to EXPECT_* after a fixed qWait. The first repeats boilerplate in dozens of places. The second is either flaky or slow. A macro is still needed rather than a function, because the reported text has to include the expression's source and the condition has to be re-evaluated each time round.

On failure, the QTRY forms return from the enclosing function, and the code after them depends on the wait having succeeded. After the settingsLoaded wait, SetUp goes on to expose the window. After the `held` wait, the test inspects the busy cursor. So the new macros should behave like ASSERT and return after a fatal GoogleTest failure. That only works in void functions. SetUp, waitIdle() and the test bodies qualify, and the helper in the launch-key fixture probably does too, but I will confirm that wherever I convert. The macro arguments need care as well. An argument such as KeyMapEntry{kF12Vk, 0, 0, 0x0C} has commas and must stay parenthesised, as it already is. Values like std::optional<std::u16string> and KeyMapEntry need operator==, and they should print legibly, or GoogleTest will fall back to a byte dump. Expressions with side effects are re-evaluated on every poll, which matches QTRY's behaviour.

The same replacement belongs in the tray-menu, keyboard-only, app-start and launch-key tests. Once it is done, I should search for any remaining QTRY_ use in the UI tests, so that no file mixes the two reporting paths. Plain QTest::qWait and qWaitForWindowExposed stay as they are, since they are not condition waits.

A test for the helpers should check three things. First, a condition that a single-shot timer makes true passes within the timeout, which proves events are processed while waiting. Second, a condition that never holds produces a fatal GoogleTest failure whose message contains the expression text, which EXPECT_FATAL_FAILURE can capture. Third, an equality wait that never matches reports both the expected and the actual value.